Calling XRManager::fade_audio with an infinite duration should set the end volume on the first tick, as its own comment promises for NaN, infinite or negative durations. Instead, the fade crawls on for an enormous step count, leaving audio stuck at an intermediate volume for practical purposes.

Right now fade_audio computes steps as fps times p_duration. It zeroes fade_steps only when `!(steps >= 0.0f)`, which catches NaN and negatives. Positive infinity passes `steps >= 0.0f`, falls into the clamp branch, fails `steps < (float)INT32_MAX`, and ends up as INT32_MAX steps. That contradicts the comment above the check. I'm adding an explicit std::isinf(steps) test to the zero-steps condition and including <cmath> for it. Rewriting the whole check around std::isfinite would also work. But keeping the existing NaN-aware comparison and adding only the infinity case leaves the NaN and negative paths unchanged.

One side effect: a huge finite p_duration whose product with fps overflows to infinity now also gets zero steps instead of INT32_MAX. That seems acceptable, but it is a behaviour change. Tests should pin down several cases. An infinite duration should give fade_steps 0. NaN and negative durations should still give 0. A large finite duration below overflow should still clamp to INT32_MAX.